The sound player takes its commands as free-form strings such as "Open", "Prev" and "Play". A misspelt command compiles without complaint and is silently ignored at run time, so a cue can simply fail to sound and nobody notices. Commands should be checked when the code is built, so that only the three real commands can be given to the player.

SoundPlayer::command currently takes a const QString and compares it with u"Open", u"Prev" and u"Play" in an if/else chain. Any other string, a typo included, falls through and does nothing, with no warning. This is the same weakness as looking up layout places by name, which elsewhere is being replaced by named constants so that a misspelling does not compile. I'll give the player a closed set of commands as an enum class, PlayerCommand, with Open, Prev and Play, and switch over it. A switch over a scoped enum with no default also lets the compiler warn if a command is ever added and left unhandled. That is better than keeping the strings and adding an assert or log for unknown ones, because that would still only catch the mistake at run time.

The behaviour has to stay exactly the same. Open calls open(). Prev stops the effect so that the next Play starts from the first sample. Play plays only when m_openFile is not empty, which keeps playing with nothing open a no-op. Every caller has to change to the enum, including the exam code that sends sound cues, which still needs a look. In the tests I'll only swap the string literals for enum values. They already cover what matters: reopening the same file does not reload it, a bad file ends up not playing, and Prev then Play with nothing open raises no warning and plays nothing.